When a round is recorded in write-ahead mode and the drive fills up, SQLite often reports only a bare "disk I/O error", for example when the log index cannot grow, instead of a clear "disk full" code. The user is then probably told the file is unreadable, which is misleading and gives no useful remedy. When the drive holding the file is actually full, such I/O errors should be reported as a full disk, with the message saying so and what to do. On a drive with room left, the same errors should still be reported as an unreadable file.

As I understand `data::problemAt`, it turns a `QSqlError` plus the file's path into a `data::FileProblem`, and `data::problemText` turns that into the text the operator sees. The I/O error family, the plain code 10 and extended codes such as 4874 for the log index that cannot grow, probably falls through to `FileProblem::Other` today. In write-ahead mode, though, a full drive tends to surface through exactly these codes rather than through a dedicated "full" code, so a full disk gets reported as an unreadable file.

The code alone cannot tell me whether the disk is full. I could map every I/O error to `DiskFull`, but that is wrong: a read error such as 266 on a healthy drive really means the file cannot be read, and telling the user to free space would send them the wrong way. So for I/O error codes I look at the volume that holds `path`. If it has effectively no room left, the problem is `DiskFull`. Otherwise it stays `Other`. That keeps the decision tied to the actual state of the drive instead of guessing from the code. I need to choose a sensible "no room" threshold, since a filled drive may still report a few bytes free. I also need to handle a path whose volume cannot be queried, which probably should stay `Other`.

Testing this needs a drive that is genuinely full. I don't want to fill the machine's own disk, so I need a small test drive of about one megabyte mounted on a temporary directory. That means adding a `testsupport::SmallDrive` helper, which also has to be wired into the test build. Where it cannot be mounted, the test skips rather than fails. For the full cases I fill the drive with an unbuffered filler file until a 4096-byte block no longer writes whole.

The test should pin down four cases. Codes 4874 and 10 on the full drive must give `DiskFull`. Code 4874 with room left must give `Other`, and so must read error 266 with room left. When the problem is `DiskFull`, the text must contain "o disco está cheio", so the message the user reads actually names the full disk.